The screenshot tool for the docs renders the skin editor's main window with a section open, that section's pages, and the section import picker, in both the light and the dark theme. It does not capture the eight skin-wide tabs under "General skin options" (general info, palette, title bar, glyphs, ext. borders, outer effects, fonts, additional). Those pages now have real editors, so the docs need a PNG of each tab in each theme. The fonts tab should show a non-empty preview.

Today `shoot` saves the section pages, the manual edit page and the import picker for one theme, then switches back to the light theme if it was in the dark one. The main window now builds the skin-wide pages through `GlobalPages` into `PageControlGeneral`, and it exposes them through `globalPages()`. So I can drive these tabs the same way I drive the section pages: make `PageControlGeneral` the current widget of `PageControlMain`, step through its indices, and save after each one. The shots go before the dark-theme switch-back, so each theme gets its own set.

For file names I use a fixed array of eight slugs in the same order the tabs are added, and name each file "tessarine-global-<slug>-<theme>.png". The loop runs to `PageControlGeneral->count()` and indexes that array, so if the tab count ever grew past eight it would read past the end. I accept that coupling for now because the tab list is a fixed literal in `buildUi`. Checking the title text instead would break as soon as a caption changed.

The fonts tab is empty on a fresh run: no favourites are ticked and no main font is chosen, so the preview draws nothing. On that tab, and only if `ListBoxSysFonts` has any entries, I tick the first installed family and set `ComboMainFont` to index 0. On a machine with no fonts the tab is shot empty and nothing fails. This ticking changes the favourites in the window. The screenshot window should not write settings, but the close path saves allowed fonts, so that is worth a look. I need the `QComboBox` include and the `global_pages.h` header. A check should confirm that sixteen new PNGs appear, and that the fonts shot shows preview text.